The statistics kernels here (the blocked dot products `dot_block` and `dot_tile`, and the `foreign_nan` scan) each get their per-instruction-set copies from the `BR_VECTOR_CLONES` attribute in `core/vector_clones.h`. Other kernels across the project use the same attribute. It sits awkwardly on templates, and the project is moving every such kernel to one shared way of picking a vector level at run time. These kernels should follow that move. Their results must stay bit for bit what they are today, including which NaN payload survives, on every machine.

Today `dot_block<R, W>`, `dot_tile<R, V>` and `foreign_nan` carry `BR_VECTOR_CLONES`. I take that to put a clone attribute on each function, so the compiler emits one copy per vector level plus a resolver. The same attribute appears on kernels in other files: `choose_run`, `select_run`, `reverse_run`, `every_other_run`, `put_one`, `put_each`, `copy_contiguous`, `from_total_order_keys` and the `magnitude_run<R>` template. Each of those files moves off it in the same step, so the header `core/vector_clones.h` gives way to a replacement header that every one of them includes.

The need, as I read it, is one mechanism rather than a compiler attribute on every function. Clone attributes on function templates are probably the weak spot. Instantiations of `dot_block` and `dot_tile` for several shapes each need their own resolver, and template support for that attribute is probably uneven. So I split each kernel in two. An always-inline body holds the loop unchanged, and a plain wrapper with the old name and signature hands the body, by function pointer, to a shared dispatcher. The dispatcher probably instantiates the body once per vector level and picks one at run time. Callers such as `cover_rows` and `cover_tiles` keep calling `dot_block` and `dot_tile` and need no edits.

I considered keeping the attribute and only fixing the template cases. That would leave two mechanisms living side by side. The dispatcher approach costs one thin wrapper per kernel. It also keeps the vectorised code in the bodies, where the comment above `dot_tile` already says the `v4d` vectors stay inside and never cross a call. I reword that comment to speak of the per-level copies instead of clones. The `-Wpsabi` suppression around `v4d` stays, because no call passes one.

The delicate part is the NaN story in the comments. `dot_block` exists because, for deviations holding NaN other than the default one, the result depends on which operand of each addition passes its NaN on. That in turn depends on the exact loop shape and the order of writes into `acc`. Moving the loop into an always-inline body must not change that order, so the bodies stay textually identical. Only the function boundary moves.

`foreign_nan` returns a bool, and elsewhere `copy_contiguous` returns `ValueCounts`, so the wrappers return the dispatcher's result and the dispatcher must carry return values through. `magnitude_run` passes `r` through `std::cref`, which means the dispatcher probably forwards arguments by value. That is harmless for the pointers and `int64_t` counts here, but it would copy the functor there. The double-pointer parameters keep `__restrict` on the wrappers and the bodies. I still need to check whether that qualifier survives the forwarding as the dispatcher handles it, or whether the bodies' own qualifiers carry it once inlined.

Tests should pin down bit-identical sums, with foreign NaN payloads placed in the deviations, from both the `dot_block` path and the `dot_tile` path. If the dispatcher can be forced to a level, they should also compare results across levels. `foreign_nan` needs cases with exactly the default NaN `kDefaultNaN` (false), another NaN payload (true), infinities (false, since `magnitude` must exceed `0x7ff0000000000000`), and lengths that are not multiples of the vector width.